The test helpers open module tabs by writing a raw position into the page's tabBar. That position depends on which tabs are present: in user mode the bar has only two. Tests should instead open a tab by its KCModuleQML::Tab number and get back its page once it is visible, or null if the tab is missing.

Right now every test fetches the tabBar, sets currentIndex to a hard-coded number and looks an item up by objectName; most then poll until it is visible. Each number only matches one layout, admin or user. In user mode the tray display tab sits at index 1, so callers have to know the layout. I want one helper on ModuleHost that takes the Tab number and asks the page to show it. The page then maps the tab to its position, which is probably what its QML showTab function does (that still needs a look). The helper returns null when there is no page, the call fails, or the page reports false.

After that I read the bar's currentIndex and let tabPage(index) find the page. That way no objectName is needed. I wait until the page is visible with a non-zero height, but on timeout I return it only if it is visible. Next to the implementation, the header gets a declaration. The tests and the acceptance helper switch to enum values, and the acceptance helper keeps waiting on its named item. A test should cover user mode: opening TrayDisplayTab there must work, and asking for a tab the bar lacks must give null.